When a split is asked to write companion files (checksum file, join scripts, recovery pieces) and some of them are not written, the completion message never says so. The user should be told, one line per left-out companion, in the final "split into N files" message.

Today prepareSetCompanions hands back only a vector of SafeOutput, so any reason a requested companion was skipped is lost. modSplitFile keeps no such reason, and splitDoneText only reports the source, whether it was compressed, the piece count and size. I plan to have prepareSetCompanions return a PreparedCompanions that carries the outputs plus a notices list. The engine stores those notices in a member after commitSetCompanions, both in finishSet and in writeDisketteCompanions, and exposes them through a CompanionNotices() getter. I chose a getter on the engine over a return value from StartSplit because showOutcome already reads the engine after the split, as it does for PieceCount.

Notices have to be cleared at the start of StartSplit, next to pieceCount_, so a second split cannot show the first one's lines. Only a successful commit stores them. In the diskette retry loop, a failed attempt's notices never reach the member. The compressed single-piece path calls the helpers directly, so it keeps its own local notices and passes them to splitDoneText too. A test should check that the notices appear once each, after the size line, and that a clean split shows none.